The mix report that the ivory-audio-mix tool prints shows each effect's loudness margin over the music, plus a fit figure. It gives no sign of how far in time an effect's found position is from where it was expected to play. When a margin looks wrong, that makes it hard to tell whether the mix is too loud or the match is misplaced. The report should show that timing offset in milliseconds for every effect row.

The tool gets its findings from MixAnalysis::Measure and prints them as a markdown table. Each row holds the track, effect, time, plays, window, the effect and music LUFS, the margin (marked MISS when it falls below kMargin), the 400 ms loudnesses, and fit. The finding probably already carries, or is about to carry, a lag in seconds alongside fit. That field needs a look to confirm its name and units before I print it. Elsewhere the limiter's release gets shorter and the music gets ridden down in its loud passages. The margins will shift after that, so I want to be able to see whether a finding's alignment is to blame when a row misses.

The fix is one more column. I add "lag ms" to the header row and a matching right-aligned entry to the separator, so the markdown stays well formed. Each row then gets a %.0f field showing f.lag * 1000, because whole milliseconds are enough to read alignment. The column counts in the header, the separator and the row format have to match. A test should check that every line has the same number of pipes, and that a lag of 0.0125 s prints as 12 or 13 (depending on how %.0f rounds), not in seconds. The MISS counting and the empty-findings error stay as they are.